Today a tag run that is killed partway leaves its half-finished replacements in the music folders, and the next run can only clear them up there. Changes should instead be recorded in a per-user place outside the music folders. A later run should settle what earlier killed runs left behind. Anything it cannot settle should be reported to the user rather than silently left.

RunTag today takes the session, the music files, the settings and the result. Its comment says that, before the first file, it clears whatever a killed earlier run left in those files' folders, and that a dry run skips this. The caller now opens a private journal in the user's state folder and refuses to write anything if it cannot keep one. StoreLyrics also takes that journal. So RunTag needs the journal handed in, both to pass down to each store and to settle leftovers from it at the start. I pass it as a pointer to const. A dry run writes nothing and opens no journal, and null expresses that more honestly than a dummy journal would. The header comment changes to match, and it now says that what cannot be settled is reported on the progress stream.

Every caller of RunTag has to change, so any tests that call it need a look. A test should check three things: a dry run with a null journal touches nothing; leftovers recorded by a killed run get settled before the first file; and leftovers that cannot be settled show up on the progress stream, not as a hard failure.